The notify settings test that checks what the Test button reports also requires that typing an ntfy address and pressing Test writes that address into the saved settings. That is outside what the test is named for, so it should be trimmed back to its stated purpose.

The test TestSaysWhetherTheChannelIsOffOrTheMessageWentOut walks through three steps. It checks the desktop channel's failure status label. It checks that testing mail while it is off sends nothing and shows the "not enabled" result line. Then it fills in NtfyUrl, clicks Test, and expects exactly one ntfy send and the handed-over result line. In the middle of that last step it also asserts that Key("Notify", "NtfyUrl") already holds the typed address. That ties the test to when and whether the dialog saves settings, which is a different behaviour from the one its name describes.

I'll drop that one assertion and keep the send vector check and the result-line text check. Whether testing a channel should save the typed address probably belongs in its own test, if it matters at all. I'll also remove the blank separators, since the steps read fine as one block.